Callers that need the key names of several sections of one INI file have to read them one section at a time, which loads the file once per section. Between those reads the file can change, so the lists may not match each other. I want all the lists from a single read of the file.

Today the only way to list keys is ReadSection, which loads the file for one section and returns its key names in file order. A caller needing several sections calls it repeatedly. Each call reloads the document, so a write that lands between calls can give lists that come from different versions of the file. I will load the Document once and walk each requested section. I keep the same findSection and sectionEnd scan and collect only Key lines, so each list matches what ReadSection would give.

The result is one list per section, in the order the caller asks. A missing section gives an empty list rather than being dropped, so positions stay aligned. I take no PathLock. As the header will say, writers replace the file whole, so one load sees it either before a write or after it. That assumption should get a look at every write path. Tests should pin down the ordering, the empty list for an absent section, and lists that agree with ReadSection.